Two problems in pmvctl. First, `monitor` and the endless output walk under `test run` sleep on the real clock. No test can drive their pace or check what an interrupt during a wait does. They should wait on the session's clock, as calibration already does. The wait between polls should be the interval minus the time the poll took. A stop during a wait should end the monitor at once and end the walk after the step it was waiting for. Second, `history`, `produce --serial` and `serial --set` each read instrument numbers by their own rules. One accepts hexadecimal, another reads "1-2-3" as serial 3, another lets a type code of 300 through. All three should accept the same printed "TYPE-SERIAL" form and reject everything else.

The console already has a `waitClock` that calibration waits on, and it falls back to the system clock when null. Tests already pass time instantly through it. The monitor loop and the endless output walk do not use it. They sleep on the real clock, so an interval of 60000 ms in a test would be a real minute. Nothing about their pacing or their reaction to Ctrl-C can be pinned down. The fix is to route both waits through the same clock, and I will update the comment on `waitClock` to name them. The alternative is a separate sleep hook for each command. That would give two mechanisms for one idea, and tests would have to fake time in two places.

The monitor's wait should be the interval minus however long the poll itself took, so the polls keep their pace instead of drifting by the poll time. A stop has to be noticed during the wait, not only between polls. `TerminalProgress::CatchInterrupt` already installs the handler, so the wait must check the interrupt flag while it runs. That probably means waiting in slices on the clock rather than in one long call. When the flag is set mid-wait, the monitor returns success with the lines it has printed. The walk behaves differently: it finishes the step it was waiting to show and then stops, because cutting a step halfway would leave an output in an undefined state.

The test for this runs `monitor --count 3 --interval 60000` and expects three lines. It checks that the total waited time is at most two full intervals and more than two intervals less 10 s, since a poll takes far less than that. Then the test saves the previous SIGINT action, calls `CatchInterrupt`, and raises SIGINT from the fake clock's wait hook on its third wait. A two-poll monitor should then print one line, exit 0 and record three waits. Next it runs `test run` with the same hook. I expect three waits, each of `OutputTest::kTimerIntervalMs`, which is the pace of the window. I also expect four "Выход " step lines on stderr. After the walk the test restores the old SIGINT action, so the rest of the suite is unaffected.

For instrument numbers, the shared pieces are `ParseInstrumentNumber` with a `LoneNumber` choice, plus `ParseTypeCode` and `ParseSerialNumber` for single parts. Each command calls these instead of its own parser. A bare number means serial for `history`. For `produce --serial`, a bare number is probably read as a type code, which is why "300" must be refused there. Leading zeros are decimal, so "010-010" means 10 and 10, and "012-00345" matches "12-345".

The parser refuses a lone dash, a missing side, extra dashes, signs, hex prefixes, trailing junk, surrounding spaces, and anything above 255 or 65535. It also has to reject inputs so long that reading them could overflow, for example "99999999999-1". `produce` should reject these inputs with the usage message "--serial ТИП[-НОМЕР] (0..255, 0..65535)". `serial --set` should refuse "0x159" and a type of 256 before any exchange, and the test expects exit status 23 for both.

The CLI test sets serial 00345 with type 012. It expects `history` to find exactly one row for "12-345", "012-00345", "345" and "00345", and no rows for "13-345". Every refused form must give the usage status from `history` and from `produce`. The simulator transcript, cleared before the refused forms, must stay empty from then on, which proves a bad number never reaches the instrument. A unit test alongside covers the parser's accepted forms, the refused forms and the range limits directly.